The test sources and some of the code they test have been wrapped at a narrow column limit, and their style is not consistent: long brace-initialised tables, expected-value vectors and argument lists are split across many short lines, and some files put a function's opening brace on its own line while others keep it on the same line. I want everything laid out to the project's one wider line width and brace style, so that tables read as compact grids and diffs stay small. No behaviour or test expectation may change.

In this test file the code works, but its layout follows a narrower wrap width than the rest of the project should use. `kSavedAssignment` is packed three entries to a line and then two. The expected font table in `CreatesTheFiveFontsWithTheirExactArguments` has the same problem. The `EXPECT_EQ` on the font arguments breaks in the middle of its vector literal. The `InitGameAssignment` class declaration is broken after its first base class. `INSTANTIATE_TEST_SUITE_P` hangs its arguments off an opening parenthesis on a line by itself. All of this is the mark of a formatter running with a short column limit. Other files show the same thing, and the key-config tests also put function-opening braces on their own lines. So the fix is to reformat these files together under one style, not to hand-edit one file.

The wider limit is probably around 120 columns. That is about how long the longest reflowed lines come out, such as the args `EXPECT_EQ` and the `INSTANTIATE_TEST_SUITE_P` continuation lines. The wider width lets the eight-entry assignment table sit as two rows of four. Each row then lines up with a group of input items, which is easier to check against the matching table in the input tests. The five-font table becomes a row of three and a row of two. The `EXPECT_EQ` on the seven font arguments fits on one line. The test-suite instantiation aligns its `Values` list under the macro's first argument and no longer has the dangling open paren.

I could keep the narrow limit and add manual line breaks or "format off" markers around the tables. But that spreads special cases through the code and still leaves brace placement inconsistent between files. A single width and brace style, applied to every affected source, is simpler and the formatter can enforce it. I also leave the tables as they are rather than rewriting them in some other form. The goal is layout only, so the data, its order and the comments stay the same. The comment explaining the order of the seven font arguments stays directly above the line it describes.

One detail needs care. The font tables hold the Mincho face name "ＭＳ 明朝", with full-width characters. The formatter measures column widths, and full-width glyphs can throw off the visual alignment of the padded columns. I need to check that the string itself is untouched, byte for byte: the full-width "ＭＳ", the ordinary space, then "明朝". The comment in the font-spec source describes exactly this, and the test compares the face text for an exact match. The padding between braced entries is only whitespace, so the alignment cannot change what the array holds.

The same reformat has to reach the font-spec table and the `CreateFontToHandle` call in the game source, the key-config file tests, and the frame-loop tests. Otherwise the project would carry two styles. Any formatter configuration the project keeps needs to record the new width and brace style, so that later runs do not undo this.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations: the same five fonts in the same order with the same arguments, and the same four parameterised joypad cases with their names. Running the formatter a second time over the result should produce no further changes.